When SQLite answers SQLITE_BUSY without ever calling the busy handler, the library cannot tell that another program holds the media database. Such a refusal counts as this process's own contention, so the hold is neither reported nor remembered. Requests and the crawler then fail to react to another program's lock. These refusals should be recognised too.

Today refused_for_another_programs_lock asks the connection's locked_by_another_program(). That probably reflects only what the busy handler saw during its wait steps. SQLite refuses some waits outright, without the handler, so nothing records whose lock it was. The function then falls back to CppSQLite3DB::hold_known(), which is false on a first meeting, and the error is treated as ordinary contention. Hold tracking is also moving out of CppSQLite3DB into its own module, so report_hold and hold_known go away here.

I'll first trust the connection's recorded refusal when it names another program. If it doesn't, I'll ask the kernel whether another process holds the lock on the connection's file. Either way the hold is marked as met, so later requests give up at their first step. With no connection, only the known state decides. I should check how the kernel query handles an empty file name, since file() may return "". A test should raise SQLITE_BUSY while another process holds the lock and no busy handler ran. It should expect true and the hold to become known. A BUSY from this process's own connections should stay false while no hold is known.